The config files Vantrim writes do not always read back as intended. An empty server name, or one with blanks at either end, is written bare, so the console reads it with no value or with its edge blanks lost. The map vote ratio is written as 60, but the game expects a fraction such as 0.6. Both should produce exactly the value the user set.

Today the hostname line is written unquoted unless the name holds a comma or a semicolon. An empty name becomes the bare "hostname ", and " My  CS server " is written as is. Once the autoexec reader separates words the way the console does, where a second blank no longer marks an empty value, the first reads as a key with no value and the second loses its outer blanks. The fix is to quote the name whenever it is empty or starts or ends with a blank, on top of the comma and semicolon cases. A typed quote still becomes a blank, so "\"a\" b" turns into " a  b", which starts with a blank and now gets quoted. A line break also becomes blanks, giving "a  b"; that name has no blank at either end, so it stays bare. Windows-1252 encoding of the name does not change. The writer's server block already builds the hostname value through one helper, serverNameValue, rather than writing the line inline.

mp_mapvoteratio is written as the slider's raw 60. The game reads this setting as a fraction, so the line must say 0.6. Probably the slider holds a percentage and needs the same kind of text conversion that mp_ghostfrequency already gets. The tests should fix the expected server block at 0.6 and cover the empty and edge-blank names being quoted.